Several database tests need a file that cannot be written right now, either because it may only be read or because another program holds a write lock on it. Each test builds this by hand and tears it down by hand, in copies that have already drifted apart: one sets a busy timeout and the others do not. The same three-row data table is also repeated. If a check fails midway, the extra connection can stay open and registered. I want one shared way to set up and release such a file, so these tests stay consistent and always clean up.

Today each test declares an optional QSqlDatabase named "writer" and branches on a kind string or, in the index test, a bool. For "read-only" it sets the file to ReadOwner and skips if QFileInfo still reports it writable. For "busy" it opens a second QSQLITE connection on the path and starts BEGIN IMMEDIATE. At the end it rolls back, closes, resets and calls removeDatabase("writer"). The cleanup sits at the bottom of the function, so any QVERIFY or QCOMPARE that returns early skips it. That leaves the "writer" connection registered and the lock held into the next data row. Only the index test sets QSQLITE_BUSY_TIMEOUT=0, so the copies are not even equivalent.

I'll move this into an RAII helper, UnwritableFile, built from the path and the kind string, which releases the lock and connection in its destructor. QSKIP and QVERIFY have to run in the test function itself, so the constructor can't skip or fail the test. Instead it reports a state: Ready, PermissionsIgnored when the rights ignore file permissions, and presumably a failure value otherwise. The test skips on PermissionsIgnored and verifies Ready. A static addKindRows() replaces the repeated _data functions with the same kind column and rows. The index test passes "read-only" or "busy" from its bool. Declaring the helper before the DatabaseHelper scope means the database under test closes first and the writer is released after it. I still need to settle whether the busy connection uses a zero busy timeout for every caller. The index test relied on it, and using it everywhere seems harmless, but that needs a look.

Whether the helper restores the file's permissions on destruction is worth deciding too, though the temporary directory probably makes it moot. The other places using this pattern, including previousFileGetsTheMarkColumn, switch over as well. The existing assertions stay as they are. What they pin down is that each kind still yields the same read results and warnings as before.